The editor view exposes about thirty members as public fields: the student's settings (font, margins, line length, look, evaluation flags, student name), the find and replace state, and the view's own counters and cached widths. Dialogs, ribbon handlers and tests read and write them directly, and on/off settings are stored as 0/1 integers. Nothing outside the view should be able to change its bookkeeping behind its back. The student's settings and the remembered find state should each be handled as one unit. The view's own counters should be readable from outside but not writable.

Today the public section of CZapisEditorView ends with a block of plain members under the comment "members read and written by the program". It holds the creation font m_lfViewFont and the per-student values: profile head, evaluation on, show untyped, evaluation type, line length mode, max line chars, margins, student name and profile path, look, header, etalon sync and signature. It also holds the find strings (commented as at most 500 bytes), match case, search direction and goto line. Runtime state sits in the same block: the preview request byte, the enter counter and its first timestamp, the last etalon line, the editor and result widths, the paste origin stored as a plain int, the find sheet rectangle, the kept typed text and the text author. Because all of it is public, the tests assign m_nLook or m_nPasteOrigin directly, and any caller can leave the view in a state it never produced itself.

The settings form a natural group. SetStudentDefaults resets them together, OnFormatLine copies four of them to and from CLineDlg, and a student profile presumably loads and saves them as a whole. I want one settings object held in m_settings, with a const Settings() reader and SetSettings that takes the values as they are. SetSettings deliberately does no relayout; the caller runs RefreshText or ApplyFont, so loading a profile does not lay out the text several times. The find fields get the same treatment in m_find, with FindState and SetFindState. OnInitialUpdate then calls one reset on it instead of clearing four fields. That reset must keep the current behaviour: both texts empty, match case off, search down on. The 500-byte limit on the find strings is only a comment today, and I need to check that the find object keeps it where text is set.

I could instead write a getter and setter pair for every field, but that keeps the same surface with more code and still splits the settings apart. A friend test class would hide nothing from production callers either. Grouping lets handlers work on m_settings internally while outsiders see a single value.

The runtime fields become private with narrow readers: EnterCount, IsPreviewRequested, LastEtalonLine, EditorWidth, ResultWidth and KeptTypedText. ForgetKeptTypedText is the only writer, because the kept text really does need to be dropped from outside. IsPreviewRequested compares the byte with 1, which matches how it is used as a flag. m_nPasteOrigin changes from int to PasteOrigin, and GetPasteOrigin exposes it. m_rcFindSheet and m_strTextAuthor move out of the public section too.

Several things follow from this. Flags become bools, so OnUntypedText and OnDigitalSignature negate the value instead of calling Toggled. lineLengthMode stays an int and keeps Toggled. SetStudentDefaults builds a defaults object, sets only the non-zero values and assigns it. It then applies m_settings.viewFont to the editor. This relies on the struct's own defaults matching the zeros the old code wrote for showUntyped, evalType, lineLengthMode, rightMargin and showHeader, so I need to check those initialisers. Every handler that touched the old names needs updating, including RemeasureAtWidth, ShowEtalonLine, OnLineLength and UpdateLineLengthEdit, and probably profile loading and saving as well.

The tests should pin down the creation defaults through Settings(), with look 32986, max line chars 52, left margin 2, the Courier New font at height 20 and weight 700 with charset 238, and the flags as bools. They should also check that OnInitialUpdate resets the find state and the paste origin. Since tests can no longer assign the paste origin, they should reach poForeignText the way a user does, by pasting foreign clipboard text. A small helper can change a single setting through SetSettings.